Today a project kind has exactly one input window of its own. The anchored-wall kind gets the earth-pressure window only by inheriting from the earth-pressure kind and overriding its show, hide and unload. The shell finds a window's owner by a single window key per kind. On the toolbar, the window buttons are a yes/no flag on the kind. The preview menu's item names sit in a list apart from the sheet names.

I want each kind to describe every input window it has, so that kinds can share windows without inheriting from each other. The shell should then show, hide, unload, label and react to every window from that description.

Right now the registry file treats a kind as owning one window. FindProjectKindOfWindow walks the registry comparing kind->WindowKey() to a key. UnloadWindowsExcept calls kind->UnloadWindow() on every kind whose WindowKey differs. The main window builds its toolbar from kind->WindowButton() and decides what a loaded window does from the owning kind's UiState().windowLoaded. Anything a project needs beyond its one window has to live in an override chain. The anchored-wall kind subclasses the earth-pressure kind and overrides ShowWindow so that it hides the earth-pressure window.

The kind header is moving to a list of InputWindow values per kind. Each value carries a key, a button factory, a loaded reaction and show, hide and unload callables. The free functions here have to follow. I replace FindProjectKindOfWindow with FindInputWindow. It looks first in the current project's windows (ProjectWindows, from FindProjectKind(CalcKind)), then in every kind's windows. A shared key therefore resolves to the entry of the open project's kind when that kind lists it.

AllInputWindows deduplicates by key because the earth-pressure window is listed by every kind built on it. Without that, unload would run twice on the same window. The unload callable is documented as doing nothing unless the window is loaded, but deduplicating is cleaner than relying on that.

UnloadWindowsExcept now iterates windows instead of kinds. PreviewSheets becomes a non-virtual helper derived from ReportSheets, so sheet names and menu item names can no longer drift apart in count.

For showing, I add ShowProjectWindow, BringProjectWindowToFront and HideOtherProjectWindows, all working within the current project's windows. ShowProjectWindow and BringProjectWindowToFront hide every window whose key differs, then show the chosen one; HideOtherProjectWindows only hides. The bring-to-front variant also presses its toolbar button through MainPort, but only when the key belongs to the project. I put the pressed-flag variant in an anonymous namespace so callers only see the two intent-named entry points.

I considered keeping the per-kind virtuals and adding a second window key. That would still hardwire a two-window shape and keep the inheritance, so a list is the better fit.

LongestProgressTotal moves here too, taking the maximum of run_progress::Total over each kind's ProgressStages. That is why the header now pulls in RunProgress.

Edge cases to watch:
- No open kind: ProjectWindows returns empty, so show does nothing and FindInputWindow falls back to the global list.
- A key unknown to the project: the show functions hide all of the project's windows and press nothing.

The callers in the main window change alongside this. That covers the toolbar loop, the ApplyUiState front-window fallback to the first window, and the loaded reaction lookup.

Tests should cover:
- AllInputWindows yields one entry per key across kinds that share a window.
- FindInputWindow prefers the current project's entry.
- BringProjectWindowToFront presses the button only for project keys.
- UnloadWindowsExcept leaves the named window alone.